The HTML export and the OPML export each keep their own private copy of a markup-escaping helper, and the two copies have already drifted apart. The HTML one escapes apostrophes and keeps newlines and tabs. The OPML one does neither and turns every control character into a space. A fix to one copy will not reach the other. I want both exports to share a single escaping routine so their behaviour stays consistent and there is one place to maintain. The output they produce for ordinary titles, names and URLs must not change.

Right now OpmlDocument calls a file-local Escape that maps &, <, > and " to entities and replaces any byte below 0x20 with a space. The comment on it says XML 1.0 allows no other control characters. The HTML exporter has its own Escape, used in HtmlDocument and LinkRemoteEnclosure. That version also turns ' into &#39; and lets '\n' and '\t' through. Both are plain copies with no shared header, and that is why they diverged.

I'll put one EscapeMarkup in daru/Output.h, drop both local copies, and call it everywhere the old Escape was used. That covers the OPML outline text, title and xmlUrl attributes, and in the HTML file the meta line, the fallback title and URL, the enclosure href and the page title. The alternative would be to keep Escape in one file and include that file from the other. That would tie the OPML writer to the HTML exporter for no good reason, so a small output header is cleaner.

The real decision is which behaviour the shared function adopts, since the two copies differ. Escaping apostrophes as &#39; is valid in both XML and HTML, so it costs OPML nothing. Newlines and tabs matter more. They are legal XML characters, but inside an attribute a parser normalises them to spaces anyway, and HTML text wants them kept. I still need to look at whether any caller relies on a newline becoming a space before it reaches the output.

Tests should cover each of the five special characters. They should also check a control byte such as 0x01, a newline and a tab, in both an OPML attribute and HTML text, and confirm that plain ASCII and multi-byte UTF-8 pass through unchanged. While touching the HTML file's includes, I'll also put daru/Opml.h back in alphabetical order.